On X11, when the window manager asks to close a window that a modal window blocks while that window's work is still running, the request is not kept as the user's frame close. It should be held by the window's Busy and acted on as a frame close once the work ends.

Today the native filter catches WM_DELETE_WINDOW for a busy FormBase and calls form->close() straight away, from inside the native event filter while the work runs. That turns the user's frame close into an ordinary programmatic close. It probably is not recorded as the frame's close the Busy should keep. The comment on letEventsThrough also says little about this path. The X11 platform queues the window manager's close with the keys, so the usual one arrives after the work. Only the modal-blocked case needs the filter, since the key router also keeps that close away.

I give Busy a private static holdFrameClose(FormBase*) and make the filter a friend, so no public entry point appears. The filter leaves the anonymous namespace for ui, under a name the friend declaration can refer to. Its checks stay the same. It ignores a missing WM_PROTOCOLS atom, windows that are not busy and non-FormBase windows. A test should send WM_DELETE_WINDOW to a busy form under a modal window, then check that the close is held and acted on after the Busy ends. Idle windows must close normally.